Packing a shapefile deletes its index files (spatial bins and attribute index) before the packed files are swapped in. If the swap then fails, or the process stops before it finishes, the original shapefile comes back without its indexes, or stays in limbo without them. A pack that does not complete should leave the shapefile exactly as it was, indexes included. Only a pack that succeeds should drop the old indexes, because they number the records of the old file and do not fit the packed one.

In PackShapefile, once the packed copy is written and verified, the code calls DeleteIndexes on the source, which removes every existing file in kShapefileIndexFiles. Only after that does it close the files in place and open a journaled fs::RenameSet to replace the .shp, .shx and .dbf with the packed ones. The deletion happens outside that set. So if CloseFilesInPlace fails, if a Replace fails, or if the process dies and the next open rolls the journal back, the three originals return but their indexes are already gone. An index held open elsewhere does stop the pack early. But an index deleted before that one failed is still lost.

I want the indexes moved inside the same swap. For each index extension I call swap.SetAside, from the source's side path to the matching side path next to origPath. They join the journal with the three Replace calls. The old indexes then stay in place until the packed files go in, and an undo brings them back with the originals. A locked index makes SetAside fail, which sets swapped to false, so nothing is replaced. That keeps the existing rule that nothing is swapped then, without deleting anything first. I am assuming SetAside handles an index file that does not exist, as DeleteIndexes skipped missing files. I still need to check that, and that the journal's undo and commit cover set-aside entries. The projection and code page files still stay untouched.

Tests should check three cases. A successful pack leaves no old index beside the packed files. A failure in the middle of the swap, or a journal rollback on the next open, restores every index that was there before. An index held open blocks the pack and leaves every file as it was.